The scan benchmark's "silent adapter" case no longer describes anything real. It pretends to be connected to a raw socket that never answers and then times a full eight-module scan of pure timeouts. Real adapters don't behave that way: they connect and set up fine, then die mid-session. Some go mute, others keep answering but stop sending their prompt. The scan is expected to give up early in that situation, not sit through every module. I want the benchmark to measure both failure modes after a genuine connection, each against its own expected time bound.

Right now `silent()` starts a bare `QTcpServer` that swallows every byte and counts carriage returns. It links the transport straight through `connectWifi` on the transport and then forces the connection flag with `KLFeatureTestAccess::setIsConnected`. The expected time from `silentPathSeconds` walks the whole scan: a 0.14 s settling wait, the engine pass, thirteen commands per module across eight modules, and two restores. The premise is an adapter that was never alive and a scan that grinds through every timeout to the end.

That premise no longer fits. The scan is meant to stop after a set-up that got no prompt and then do only the give-up's restore, and that restore halts at its first unanswered command. If I keep measuring against the full eight-module path, the ratio comes out far below 1.0 and tells me nothing. Faking the connected state also skips the real connect, so the adapter's set-up is never exercised. The old case also ignores the other way adapters die, which is answering while withholding the prompt. That failure interacts with the transport's owed-prompt bound differently from plain silence.

So I'll drop the raw server and use `KLSimAdapter` with `klSimBuildDefaultCar`. The store connects through its own connection object, with host and port set and `connectWifi` called, and I wait until it is connected and no longer connecting. I then wait another 300 ms so the set-up's trailing exchanges settle and don't end up in the measured log. Only after that do I flip the adapter dead, setting either `mute` or `withholdPrompts`, and call `clearLog`. That way the command count I print is `sim.commands().size()` for the scan alone. Going through the simulator rather than extending the raw server means the good set-up is real, and both failure modes are a single switch on the same adapter.

The expected path becomes eight set-up commands from the engine pass plus one restore command, so nine commands, each waiting out a 0.6 s timeout, on top of the 0.14 s settling wait. The owed-prompt bounds differ between the two cases. A mute adapter costs one bound, for the prompt it owes after the first silence, and after that it counts as mute. An adapter that answers without its prompt costs a bound before every command except the first, so eight. I'll take the bound from `KLVciTransport::owedPromptWaitMs` rather than hard-coding it, so the benchmark follows the transport if that value changes. The function takes a flag and returns the sum, and writes the command count the same way the old helper did.

Other things have to move with this. The header comment should describe the "dead" ratio as time over timeouts plus owed-prompt bounds. The `QTcpServer` and `QTcpSocket` includes go away. `main` runs the case twice, once mute and once without prompts, and the printout labels which case it is. `sim.commands().size()` probably isn't an `int`, so I'll cast it to `long long` for the format string. I should confirm that `mute`, `withholdPrompts`, `clearLog` and `commands()` on the simulator behave the way I'm assuming.

What the run needs to show: the printed command count should equal the path's nine in both cases, which proves the scan gives up after the set-up and doesn't march on through the modules. The ratio should sit close to 1.0, meaning the scan adds little beyond the mandated waits. A count above nine, or a ratio well above one, would point at the give-up logic or at leftover set-up traffic leaking into the log.